Several command-line builder test files each carry their own copy of the same small test helpers: a request factory with the prompt "hello" plus an optional edit, and a function that turns a case label into a GoogleTest parameter name. The copies can drift apart. Each should exist in one place that all those tests share.

This test file, the grok builder tests judging by the head() comment, defines its own Edit alias, a make_request that builds a RunRequest with the prompt "hello" and applies an optional edit, and a param_name that keeps alphanumeric characters and maps every other character to an underscore. At least two sibling test files have the same code word for word. One of them lacks param_name. The shared testing header already supplies ScopedEnv, ScopedTmpdir, kTempPath and show_args, so these helpers belong there as inline functions in velquin::testing.

The header then has to include cctype, functional and the RunRequest header. Here I replace the local definitions with using-declarations for Edit, make_request and param_name. The behaviour must stay identical, including the "hello" prompt and the null-edit case, so that every existing parameterised test keeps its inputs and its generated names. The existing tests are enough to pin this down. I also need to check that nothing in this file still relies on cctype or functional arriving only through the removed code.